Saving a long presentation full of unreduced photos can take seconds. During that time the window does not respond and gives no sign that it is working, so it looks frozen. The cursor should show that the program is busy for as long as the save runs. It should be back to normal before any error box appears.

Separately, message boxes that mention a file name sometimes show it wrongly. A name like "a&b.jpg" or "<b>c</b>.jpg" can be read as markup, so it appears escaped or formatted. Every text in these boxes should show file names exactly as they are.

Today `Save` and `SaveAs` each call `presentation_->SaveAs` inside their own copy of the same try/catch. On an `Error`, each shows it through `Prompts().ShowError` and returns false. Nothing changes the cursor, so a multi-second write gives the user no feedback.

I'll fold the duplicated block into one private `SaveTo(path)` that both call. Inside it, a small RAII guard sets `Qt::WaitCursor` as the override cursor and restores it in its destructor. I place the guard inside the try block, not around the whole function. That way the stack unwinds and the cursor is restored before the catch handler opens the error box, so the box is never shown under a wait cursor. The guard is non-copyable, so a stray copy cannot restore the cursor twice. A plain set/restore pair would need a restore on every exit path, which is exactly what the guard spares me.

For the text problem, the `DialogPrompts` boxes (`AskSaveChanges` and `ShowError`) never set a text format, so Qt decides between plain and rich text per label. The other message-box helper sets `Qt::PlainText` on the box, but I believe that only governs the main text label. Its informative text is passed through `toHtmlEscaped` and left on auto detection. A detail without tags is then probably shown as plain text, entities and all, which is how "&amp;" leaks through.

The fix is one shared helper, `ShowTextsPlain`, declared in the header next to `StackLikeOurTopWindow`. It sets the box's format to plain and also sets every child `QLabel` to plain. It has to run after the informative text is set, because that label only exists once the text is set. With it in place, the escaping goes away and the detail is passed as-is. I'll call it in all three boxes before stacking them.

Tests should pin down three things. First, the cursor is the wait cursor while the save is working; the fake trash can record it in `MoveToTrash`. Second, there is no override cursor when `ShowError` is called; the recording prompts can note this. Third, no override cursor is left after a successful save. For the boxes, a test should open the real error box with details such as "/tmp/a&b.jpg" and "/tmp/<b>c</b>.jpg", read every label as it would render, and check that the detail line appears verbatim.